When several apps are moved to the Trash together, the helper checks them one at a time and offers leftovers for each. If checking one app fails partway, for example because its bundle or the registry lookup for other installed copies cannot be read, the queue simply stops and the apps after it are never looked at. A failed app should be skipped quietly so the rest are still considered. Separately, the alert for a built-in app names macOS, and its wording should say "comes with the system" instead.

In considerFrom, the helper takes the url at the current index and hands a job to env_.uninstall.runInBackground. The job stats the path, reads the bundle with AppBundleInfo::read, and, when that yields an app, collects installedCopies from the registry and the item's original location via originalPathOfTrashedItem. It returns a closure for the GUI thread that either skips to index + 1 when passes rejects the candidate, or starts an afterTrash UninstallSession whose completion enqueues it when there are remnants and then advances to index + 1. Every path forward runs through that returned closure. If the background work throws, there is no closure, so considerFrom is never called for the next url and the remaining trashed apps are silently dropped.

The services contract for runInBackground is gaining a third argument: a Failed callback that receives the std::exception_ptr and runs on the GUI thread in place of the closure when the work throws. So I pass a lambda here that ignores the exception and calls considerFrom(urls, index + 1), the same step taken for an app that fails passes. I prefer this to wrapping the work body in its own try/catch: the runner already owns the move between threads and the guard on the owner, and a failure reported through it should probably be dropped the same way as a result once the owner is gone. I capture this, urls and index, a subset of what the success path captures. A short comment records the rule that an app that can't be judged is skipped rather than holding up the next.

Every other caller of runInBackground has to pass the new argument as well: UninstallSession's own searches, which per its tests should probably end in the ready phase with nothing found when the registry fails, and the startup items model, whose test runner now catches and delivers the failure. The test helpers that stand in for the background runner need the extra parameter too, and the session tests' local ManualBackground looks to be moving into a shared helper, which the helper's tests can probably use as well.

A test for this spot should trash at least two apps, make the lookup for the first one throw, and check that the second is still read and, if it has leftovers, enqueued. Unrelated to all this, the built-in-app alert in uninstallApp changes its wording to "comes with the system"; the com.apple. check itself stays as it is.